The new "Notifications" menu option, which sends the calls of a toy the user cannot see to the desktop, is forgotten on restart. Its state should be saved with the other settings and restored on load. Pets saved before the option existed should come back with it on.

DoLoadSettings reads the stored keys of options through loadBoolean or loadPair, and DoSaveSettings writes a list of key and value pairs that includes AutoShow and AlwaysOnTop. Options now has a notifications flag, defaulting to true, with a checked menu row. Neither function knows about it, so whatever the user picks is lost and every launch shows the default. I'll add a "Notifications" key on both sides and place it next to AutoShow. For old stores I rely on loadBoolean leaving the field alone when the key is missing, so the true default stays. That should probably be checked, and I'll leave a comment saying that their pets keep it checked.

Other places also have to agree with the key name. The soak harness's shownValue maps the stored "Notifications" key to the checked state of mPopupNotifications. That harness also leaves the item out of its random menu picks, which keeps existing seeds stable. A test should round-trip both values through save and load. It should also load a store without the key and find the option still checked.